Several display problems need fixing in the viewer. Highlight words appear on the page but not in the magnifier glass. On pages set in Windows fonts, a search hit and highlight words are not marked clearly, because a plain rectangle suits those pages poorly. The hit's characters should show in colour instead. A failure message from one document stays in the main window's message pane after switching to another document. It should show only while its own document is active. Finally, an address that hides the main toolbar for its own document should not change the toolbar choice the person has saved.

Today the view keeps a single set of highlight rectangles per slot, `m_highlightRects`. The no-argument `FindHighlightWords` fills them for the page drawer at the current zoom and page, and `DrawTextHighlights` paints them. The glass has its own drawer and bitmap, and nothing marks highlights there. For Windows-font pages the view already stores the hit's characters in `m_searchChars`, but the overlays only paint `m_searchRects`. Character records on those pages are in the document's drawing units, not pixels. That is also why the scroll position in `ShowSearchHit` needs to go through `grw`.

To serve both drawers, I'll add an overload of `FindHighlightWords` that takes the drawer and writes into caller-supplied rect and char vectors. The page path and a new `DrawGlassHighlights` can then share the logic. On Windows-font pages the result is characters per slot, kept in `m_highlightChars`, rather than rectangles. A `RedrawHitCharacters` helper redraws the characters in colour at the drawer's scale, with the page origin passed in. A weight of 0 keeps each character's own boldness, which suits highlights. The search hit is drawn in red with `FW_BOLD`. I'll factor the rectangle painting into `FillHighlightRects` with an origin so the glass can reuse it. `HasHighlightWords` lets callers skip the work when there is nothing to mark. The glass highlights must be drawn only once the glass drawing has finished, both in the text slice and after the pictures pass. Otherwise later slices would paint over them.

For the message pane, `FinishRun` currently posts `SetMessageText` straight to the main frame, so the text outlives the document's activation. I'll store it on the view as `m_frameMessage`, with `GetFrameMessage` and `SetFrameMessage`. The setter shows the text at once only when that frame is active. The main frame's `OnUpdateFrameTitle` reads the active child's view and falls back to the idle message. `SetRetrievingStatus` clears a stale message on reload.

For the toolbar, `OnViewToolbar` toggles `m_showMainToolbar` alone, so an address hiding the band would be indistinguishable from the person's choice. A separate `m_showMainToolbarSetting` is set only by the menu command. Whatever saves settings probably still needs a look so that it writes this value. Tests should check several things: highlights appear in the glass on both font kinds, and Windows-font hits are redrawn at the correct scale and offset. Switching documents should swap the pane message, and a reload should clear it. Finally, a band hidden by an address should leave the saved setting unchanged.